When I follow a player from the server roster and the statistics fetch fails, the new row shows an empty name and Players.ini saves an empty Name. The nick the roster already showed should be kept, both in the grid and on disk.

Today AddPlayers creates the row with an empty nick and writes an empty "Name" into the settings document before fetching. The name only arrives from the stats fetch, so if the ASP service returns an error the player is followed with no name. The roster already knows the nick of the row the user picked. I plan to pass it into AddPlayers and use it as the initial name for the row and for the Name key. I'll only do that when a single id is added, because a nick makes no sense for a list of ids. A successful fetch can still replace the name later. I'll also call SaveChanges right after, so the new player is written at once.

The roster-follow test should inject an HTTP 500 fault on "/ASP/" and then click Follow. It should check two things: FindPlayer("45300003")->Nick equals "SF_Operator", and the settings document's Name for that id equals "SF_Operator". Then it should clear the faults. The callers of AddPlayers that have no nick probably need an empty string; I still need to check them.